A star file can hold stars that no run can use: a zero, negative or absurdly tiny period, an epoch far outside any ephemeris, or a position that isn't a number. Some are dropped from predictions without a word and others are accepted. Such stars should be named when the file loads, with line and reason, and left out of every run.

Today `SkyOf` does its own inline test. It returns false only when the period is not a positive finite number, or when the epoch or either coordinate is not finite. Nothing tells the user that such a star was skipped. A period like 2.1e-7 days or an epoch of 1e20 passes the test, although no eclipsing binary has such values. With a period that small the quarter-cycle counting across the span probably runs over an enormous number of cycles, and an epoch that large probably leaves no useful precision.

I want a single predicate, `UnusableReason`, that returns why a star cannot be used. The run and the loader both call it, so what the user is warned about and what the run drops can never disagree. `SkyOf` will simply return false when it gives a reason. `Session` needs a `starWarnings` list, filled when the star file loads, with the line, the name and the text of each unusable star. Tests should check the exact boundaries: `kMinPeriodDays` is accepted and the next double below it is rejected, an epoch of exactly minus `kMaxEpochDays` is accepted, and the message texts are exact. A loaded file with bad rows should produce the right warnings, and both the Literal and Fast engines should list events only for the good star.